Optimizing a document currently writes a fresh compact file and renames it over the document. The file ends up as a different file on disk. Other programs that have the document open keep working on the old, unlinked file, so their later changes are silently lost. The new file may also not keep the mode and owner the document had. Optimize should instead compact the document where it is. The file should keep its identity, mode and owner, and other open users should carry on unaffected. DOC.bak should still be kept when asked. A second optimize of the same file should wait briefly for the first to finish rather than fail at once.

Today the optimize path ends in installOptimizedCopy. With keepBackup it links the document to DOC.bak.$$$, or, when hard links are unavailable, byte-copies it with copyFile and fsyncs. It renames that name to DOC.bak. It then renames the compact DOC.$$$ over the document. The document's name always holds a complete database, which was the point. The cost is that the name now points at a new inode. Any other process with the document open holds a descriptor to the old inode. SQLite in that process keeps committing into a file nobody will open again. The copy is also created fresh, so mode and owner come from whoever ran the optimize and not from the original document.

So the rename itself is the cause, and no tweak to the install step fixes it. The compact has to happen inside the existing file. Then the inode, mode and owner stay as they are, and other connections see the result through their usual locking. That work belongs in Database::compact, where the SQLite connection is. Its header comment now promises the file keeps its inode, mode and owner. It gains a waitMs argument. installOptimizedCopy has nothing left to do, and copyFile was only its fallback, so both go. The backup still has to appear at DOC.bak under a temporary name first. That way a half-written backup never takes the real name. So I make the temporary-name helper public as optimizeBackupTempPath and let compact build the backup there, probably through SQLite instead of a raw byte copy.

clearOptimizeLeftovers keeps removing both optimizeCopyPath and the backup temp name. Nothing new writes DOC.$$$, but a run of an earlier version that was killed can still leave one behind. The header comment should say that the copy name is now only a leftover of earlier versions.

OptimizeGuard gets a waitMs parameter that defaults to 0. The guard retries a non-blocking flock every 50 ms until the wait is used up, and it stops early on any error other than EWOULDBLOCK. busy_ is set from the errno of the last failed flock. The loop breaks before any sleep, so that errno is not overwritten. With waitMs at 0, the first failure breaks at once, and callers that pass nothing behave as before. The guard still opens the document read-only and leaves unopenable files to the optimize's own checks. Now that only the backup temp name is shared, the comment about two runs colliding should name that instead of the copy.

The rest of the change follows from in-place writes. createFile no longer deletes an existing file. It makes an empty one with the mode of a `like` file, so copyTo gives a copy the same privacy as the document. Saves check under the write lock that no other program committed since the document was read. A failed delete ends the save at once, because after a full disk SQLite may have rolled back already. The rollback is skipped when the transaction is already gone. All of these still need a careful read against the new compact.

Tests should pin down several things. Optimize leaves the document's inode and permission bits unchanged. A second connection opened before the optimize still reads and writes the same file afterwards. With keepBackup, DOC.bak holds the pre-optimize content and no DOC.bak.$$$ remains. Stale DOC.$$$ and DOC.bak.$$$ files are cleared. A guard with waitMs succeeds once a holder releases within the wait, and reports busy when the holder keeps the lock past it.